Three C++ test programs (the unit test support code, the fuzzer and the thread stress test) each carry their own copy of the exact value and run-list comparison. The copies could drift apart. I want one shared definition that all three use, with unchanged meaning: NaN matches only NaN, and +0 does not match -0.

Right now the test support header defines `same_value` with `std::isnan` and `std::signbit`. The other two programs define it with `std::memcmp` plus a NaN check, and each also has its own `same_runs` loop. For non-NaN values, equal bytes mean the same thing as `==` with the same sign bit, and both forms accept any NaN against any NaN. So today the copies agree, but nothing keeps them in line. I am keeping the isnan/signbit form because it states the rule directly and doesn't depend on byte layout.

The plan is a shared `stripemark::exact` header with `same_value`, `same_run` and `same_runs`. Each program then pulls the names in with using-declarations, so existing call sites stay the same. The memcmp version is gone, so the `<cstring>` include in those files probably needs a look. A test should check that NaN matches NaN, that +0 does not match -0, and that runs differing only in `first` or `last` do not compare equal.